When the zoom animation ends, the editor always redraws the whole sheet and restarts the button timer, even when the animation moved nothing at all. The view should be redrawn only if the animation actually changed the zoom or the scroll position.

Today TAutoZoom::Step reports only Continue, which says whether another step is needed. The editor's AutoZoomStep treats every final step as the end of a motion: it invalidates the whole paper view and starts tmrButtons. A step taken at rest, with the zoom and the scroll already where they should be, therefore still forces a full redraw. The step cannot tell "just arrived" apart from "never moved". Comparing zoom and scroll only within the last step would not help either, because the last step of a real motion can itself be a no-op after earlier steps did the moving.

So I keep a running fMoved flag. Start resets it. Each Step ORs in whether the new zoom differs from aZoom or the new scroll differs from aBefore.Scroll, and hands the flag back as TAutoZoomStep::Moved. In the editor, the branch for "motion ended" then also requires step.Moved. The test takes one extra step after arrival and expects both Continue and Moved to be false.